The OPC server layer's types and constants are declared at global scope: SODaSEntry, SODaSNode, SODaSTag, SODaSCache, SOCmnPointer, SOCmnVariant, OPC_QUALITY_GOOD, and also S_OK and HRESULT. Names that generic can collide with platform headers and other libraries, and nothing in the code says where they come from. They should live inside the project's own `orva::opc` namespace. Every caller, including the MQTT publisher tests, then has to refer to them there. The publisher tests must build and behave exactly as before.

PublisherTest builds a small in-memory OPC server. It creates a SODaSEntry with a SODaSCreator and sets a minimum update rate of 20. It adds a "P1" node with "Counter" and "Other" I4 tags and seeds each cache with a zero SOCmnVariant at OPC_QUALITY_GOOD. setCounter later pushes new values into the counter cache. All of this names the OPC types without any qualification, so it depends on them being global. Once the OPC layer sits inside `orva::opc`, and the client moves from `opc::client` to `orva::opc::client`, those bare names stop resolving and the fixture no longer compiles.

I could put a using-directive for the OPC namespace at the top of the test and leave the body alone. I'm not doing that. The point of the move is to keep names like S_OK, HRESULT and the OPC constants out of the surrounding scope, and a blanket using-directive would bring them straight back. The other fixtures and ServerConnection write `opc::` explicitly, so I'll do the same here. The fixture probably already sits inside an `orva` namespace, which means the short `opc::` prefix should resolve to `orva::opc`; I need to confirm that where the fixture's namespace opens. Things that are not OPC stay as they are: VarType, orva::VT_I4, MqttSettings and Publisher. The gtest base is still written as `::testing::Test`, so the shared helper namespaces being renamed from `testing` to `test` does not affect it, and `using test::eventually` should still find its helper.

The change is name-only. Tag names, access rights of 3, the zero seed and the quality value are all unchanged, so the existing publisher tests are the check. They need to compile against the namespaced types and pass without any change to their expectations. If they pass, qualification is the only thing that moved.